pvgen-explore can only explore a compiled program given after `--`. To check a few threads of library calls, each with an expected outcome, I have to write, build and wire up a test binary for every case. The tool should also be able to run a scenario file, described in docs/explore.md, under the same strategies and reports. A malformed file should stop the tool at once with a message that names the offending line. The file's band time and fault rules should apply unless the command line gives its own. Giving both a file and a program should be refused.

Today `parse` collects everything after `--` into `o.program` and refuses to go on when it is empty. `main` then runs that program schedule after schedule under the controlled platform and the simulated engine. The only engine knobs are `--band-time` and `--faults`, and they are stored as strings in `Options`. Nothing in the tool knows about scenarios. The interpreter for them is a separate runner, pvgen-scenario, which lives next to the controlled platform.

I don't want to teach the explorer the scenario language. Each schedule runs a program anyway, so the cheapest fit is to make the runner that program. I'll add `--scenario FILE` and a `scenario` field in `Options`. When it is set, `o.program` becomes the runner plus the file, and the rest of the exploration stays as it is. `parse` has to reject giving both a scenario and a program. When neither is given, the error message should mention both forms, and the usage text gets a second synopsis line and an entry for the option.

A bad file must fail once, up front, and not show up as a failing schedule in every run. So before exploring I run the runner with `--check FILE` in a forked child, capturing stdout and stderr through pipes. I flush stdio before the fork so no buffered text is duplicated. If the child does not exit 0, I strip a leading "pvgen-scenario: " from its stderr and trailing newlines, then pass the text to `fatal`. That way the tool's own prefix isn't doubled and the runner's line number survives. If stderr is empty I fall back to "cannot read the scenario FILE". I'm assuming `fatal` exits with status 2; that still needs a look. If exec itself fails, the child prints its own line and calls `_exit(2)`. On success, the runner's stdout may hold `band-time ` and `faults ` lines. Each fills the matching option only if the user left it empty, so the command line wins.

Reading the two pipes one after the other can deadlock if the child fills stderr while I am still draining stdout. The runner's `--check` output is only a few lines, which fits in a pipe buffer, so sequential reads are fine, and I'll say so in a comment. Reads retry on EINTR, and so does `waitpid`. I considered `popen`, but it loses stderr and goes through a shell with the file name, so I'll use fork and exec with explicit argv.

Finding the runner follows `find_file`. I look in the tool's own directory (the build tree), then under `PVGEN_LIBDIR_FROM_BINDIR`/pvgen-controlled (the install). If it is missing, that is fatal and the message names the tool's own directory.

Tests should pin down the following. A scenario passing and failing across schedules with the digest stable. A malformed file exiting 2 with a single line that names the file's line and carries no doubled prefix. `--band-time` and `--faults` overriding the file's values. Both a scenario and `--` being rejected, and neither being rejected. Reports should name scenario threads by their names: the runner probably calls `pthread_setname_np`, which the controlled platform now intercepts to rename a slot still called `thread-N`. A test should check that those names appear in the report.